The wineserver lock tests only find a running server through the store's own list of lock places. Nothing checks the lock at the path upstream Wine's wineserver uses: /tmp/.wine-<uid>/server-<dev>-<ino>/lock, built from the prefix's stat. A server holding that lock must block a change to the prefix, must still allow a read, and must be reported as the running server.

The existing tests, such as the one where a server of the files' own folder is found through any link, check that a change returns StoreFailure::kBusy and leaves user.reg as it was. The lock locations they exercise probably come from the store's own idea of where servers live. If that list and upstream's layout ever drift apart, those tests would still pass. So I want the path built independently. I stat the prefix and format the folder as /tmp/.wine-<uid>/server-<dev>-<ino> with st_dev and st_ino in hex, using snprintf with %llx. I use snprintf rather than std::to_string because the numbers must be in hex. That needs <cstdio>, and <cerrno> for checking EEXIST.

/tmp/.wine-<uid> may already exist on the machine, so mkdir may fail with EEXIST and that is accepted. The server folder itself should be new, so its mkdir must succeed. I start a FakeWineserver with an empty prefix and the explicit lock path, and assert its pid is positive. The test then pins down three things. A change is kBusy and user.reg is untouched. A WinePrefixStore in read-only mode still begins. Its running_server() equals the holder's pid, which proves the lock was actually found and not merely tolerated. I leave the server folder behind on purpose. Cleaning it up is probably the fixture's or FakeWineserver's job, and that still needs a look.